After filling the cube with a random soup, the window title still shows the previous file or "default pattern", so the title misdescribes what is on screen. The title should describe the soup: its cube size, density and seed. Reopening the same file afterwards should restore that file's name in the title.

Right now FillAtRandom only sets a status note giving the runner options ("--random … --seed …") and leaves the title alone. The title is set in just two places. SetLatestFile sets it to "Tevix 3D: " plus the name, but only after its early return when the name is unchanged. InitDefaults sets it to "Tevix 3D: default pattern". I want FillAtRandom to set a title built from CubeSize(), the density and the seed, with the text put together by a SoupSubject helper. All titles should then go through one WindowTitle function so the "Tevix 3D: " prefix lives in one place rather than being spelled out at each call.

There is one edge case. After a soup, reloading the same file passes a name equal to FLatestFile, and the early return would then keep the soup title. So SetLatestFile must set the title before that comparison, and the comment there should say why. InitDefaults should switch to WindowTitle as well. Tests should pin down that a fill puts the size, density and seed in the title, and that reloading the same file restores its name.